The sync benchmark measures only one sync at a time, inside its own process, against each desktop database. That leaves out the case that matters for a shared desktop: many users running HotSync at once into the same PostgreSQL table. We do not know how throughput holds up under that concurrency, or whether every record still lands when separate sync processes contend for one table. The benchmark should also report a run where several real `hotsync sync` processes, one per user, run at the same time into one table. It should give their combined records per second, how many rows arrived against how many were expected, and how many syncs failed.

Right now the benchmark's main function starts private database servers and calls Measure for PostgreSQL, PostgreSQL with Protocol=7.4-1, and MariaDB. Each Measure drives a SyncHarness in-process, so one sync talks to one table. Nothing exercises several independent clients at once. In-process threads would not be representative either, because real users each run their own hotsync process with its own machine state. So I plan to spawn the actual `hotsync` binary eight times in parallel and time them together.

Every user needs an isolated setup. I can get that with a separate TARN_HOME per user and a separate handheld folder. For each one I write a conduit description with WriteConfigFile from the harness's settings and tables. Under that user's TARN_HOME I then run `hotsync regsvr` on libTarnConduit2.so and `TarnCReg -R` on the description. The handheld data comes from PosixHandheldFolder: an OrdersDB with creator BNCH, filled with OrderRecord entries. The keys are (user+1)*1000000+i, so no two users collide on a key. The table is the same kCreateTable used elsewhere. AddTable is given a 2 for the handheld-overwrites-desktop direction, and TableCount is set to 1. These setup steps are not what I want to time, so I run them through RunProcess and exit loudly with the captured output if any of them fails.

The spawned processes have to reach the private PostgreSQL server through ODBC. The parent's ODBC environment is probably not set up for the driver name the description uses, so I write an empty odbc.ini and an odbcinst.ini that maps "PostgreSQL Unicode" to the driver library found by FindOdbcDriverLibrary. ODBCSYSINI and ODBCINI point at those files through ScopedEnv, and the children inherit that environment. TARN_HOME is swapped the same way, with a ScopedEnv just before each spawn. I use posix_spawn with environ so the child gets exactly the environment of that moment, and I send stdout and stderr to /dev/null. Eight interleaved streams of sync chatter would bury the benchmark output. The cost is that a failing child's reason is lost, so I count non-zero or abnormal exits instead.

Timing runs from the first spawn to the last waitpid. Records per second is users*recordsPerUser divided by that time. After the run I count the rows in Orders and print that count next to the expected total and the number of failed syncs. A silent loss under concurrency then shows up as a mismatch instead of looking like a fast run.

I call ScaleRun(8, records / 8) right after the default PostgreSQL Measure, so the total record count matches the single-user run and the two rates can be compared. If records is below 8, the integer division gives zero per user. Expected would then be 0, the rate would be meaningless, and that is worth keeping in mind when passing small counts. The run only touches PostgreSQL, so main's `--sqlite-only` early exit already leaves it out. The hotsync and TarnCReg binaries and the conduit library have to exist in BinDir, so the bench build probably needs to depend on them. That still needs a look.

This is a benchmark, not a test, but the row count is what it reports: after all eight processes exit, it prints how many rows the table holds against users*recordsPerUser and how many syncs failed. The throughput figure is informational.